The CLI test sources do not match the project's formatting style. Includes are not sorted alphabetically. Trailing comments on struct members are not aligned. Some calls and conditions run past the column limit. Some argument lists are wrapped by hand in a way the formatter would not produce. The files should be brought into line with the formatter so that running it over the tests changes nothing. That keeps later diffs free of unrelated whitespace churn. Test behaviour must stay exactly the same.

The interrupt test file has several layout problems. Its system includes are out of order: fstream and sstream sit above fcntl.h instead of in alphabetical position. The trailing comments on the ChildSetup members are not aligned to a single column. The argument list that starts the slow info run is wrapped by hand. The refused-port suffix check in InterruptFinishesTheCamerasInProgressThenCancels is one long line past the limit. None of this affects behaviour. It only means a formatter pass would rewrite these lines, and that hides real edits in later reviews.

I will not hand-tune each spot. I will apply the formatter's output as it is, so the next run is a no-op. For the include block, that means sorting the headers into alphabetical order among the other system headers. The comment columns in ChildSetup move out by one space, two for ignoredSignal, so they line up. The info argument vector is rebalanced into columns across two lines. The long condition breaks after the && so that each operand sits on its own line. The other CLI test files need the same pass. Some get reformatted that way, with long Run calls, EXPECT lines and string concatenations rewrapped. One oddity is that the formatter splits the empty brace initializer of struct stat across lines. I will accept that rather than fight the tool.

Because only whitespace and include order change, the logic has to come out byte-for-byte equivalent. That is the argument vector, the suffix comparison and the SIG_IGN setup. Reordering system headers is harmless here because none of them depends on another being included first. The check is that the tests still build and pass unchanged, and that a second formatter run reports no differences.